Directory listings from HP3000 servers are not read at all: every line of that kind is rejected, so users connected to such a server see an empty folder. Chameleon, VMS and MVS are in the same position, but HP3000 is the one to fix now. Each file or group line should give a name, a size, a date and a file or folder marking. Listing headers such as the account and path line, the logical-record header and blank lines should still be skipped. The tests for the other mainframe and minicomputer formats should gain matching cases for HP3000.

Today `ParseListLine` sends VM, VM/VPS, OS/2 and AS/400 lines to their own readers. HP3000 falls through to the default branch, which returns false and whose comment lists HP3000 among the formats not read yet. I am adding an HP3000 branch that calls a new reader next to `ParseOs2Line` in the mainframe listing file. I am also updating that file's header comment and the default branch's comment. The reader ends the same way the OS/2 reader does: it clears `Link`, sets `Attributes` from `FolderMarker` or `FileMarker`, and finishes with `ApplyLinkRule`, so results stay consistent across formats.

The format uses fixed columns, so I read it by column and not by splitting it into words the way the OS/2 reader does. The file code sits in column 16. A line counts as a file only when that character is 'F', and anything shorter than 16 characters counts as a folder. The name is everything from column 62 onward, trailing spaces included. The size is the only value I take by word. That breaks when the first column is empty, because every later word shifts by one. When the line starts with three spaces, I put a placeholder into the leading blanks so the word count stays aligned. Folders get size "0". The listing has no usable date, so I use the current date through `DateToStrWindowed(Now())`. That needs the dates and clock headers. In tests the clock probably returns a fixed day, since the rows expect "2019-06-15"; I should check that. Header lines are rejected when they contain "-LOGICAL RECORD-", "LIMIT R/B" or "PATH= ", and blank lines are rejected too.

For the tests I add a small helper in the style of `As400Line`. It pads the leading text to 15 columns, places the code character, and pads the line to 61 columns before the name. The helper assumes its inputs fit within those widths.

The rows should cover these cases:
- a normal file, checking name, size, date and the "----------" attributes
- a file with no first word whose size still comes out right and whose name keeps its trailing spaces
- a group line with a blank code, read as a folder with "d---------" and size "0"
- a short line, read as a folder with an empty name
- the path header and the record header, which are rejected and leave all outputs unchanged
- a blank line, also rejected with outputs unchanged